TableView hands out friend access to six classes: GridColumn, ColumnDrag, LayoutStream, GridTable, GridHeader and GridSelectionModel. They reach straight into its private members, for example the search text, the summary cache and the active drag pointer. Any change to the view's internals therefore risks breaking code spread across the grid parts, and nobody can tell what the view actually promises them. I want the view's collaborators to work through a small, documented interface on TableView instead of friendship. Behaviour should stay unchanged, so the grid's existing tests keep passing.

Today TableView names GridColumn, ColumnDrag, LayoutStream, GridTable, GridHeader and GridSelectionModel as friends. Its Change enum, changed(), the renumbering helpers, canLeaveRow, focusedRowChanged, incrementalSearch and the setColumnSortIndex/setColumnGroupIndex helpers all sit in the private section. The parts use the friendship freely. GridTable's key handler clears, chops and reads m_searchText directly. GridColumn removes itself from m_summaryCache. ColumnDrag's constructor writes view->m_drag. TableView does the same in the other direction and touches GridColumn's m_fieldName, m_width and m_field. The result is that private state is effectively shared state.

My plan is to drop the friend declarations and move exactly what the parts need into a public block labelled as being for the view's parts. That block holds the Change enum, changed(), renumberSorting/renumberGrouping, setColumnSortIndex/setColumnGroupIndex, canLeaveRow and focusedRowChanged, and incrementalSearch. It also gets three small new pieces: forgetSummary() to drop one column's cached footer value, searchText()/setSearchText(), and setColumnDrag() for the drag to register itself. I considered keeping friendship and just tidying it up. That would leave the coupling invisible, so I'd rather accept a wider public surface with a comment on each entry saying who calls it and why. updateParts() seems to have no remaining callers, so I'll remove its declaration, but its definition and any other callers still need a check. While I'm in the header I'll also fix the include order, so QHash sits with the other Qt headers after the project include.

Several callers need rewriting. GridTable's Escape and Backspace handling becomes setSearchText(QString()) and, for Backspace, a copy with chopped(1). The Backspace path must still search again only when the shortened text isn't empty, and it must still return without passing the key on. TableView itself has to use GridColumn's accessors: setFieldName, setName, setVisible, setWidth, bindField, fieldIndex, ownCaption and groupSummary. One detail matters here. createAllColumns used to clamp the width to m_minWidth by hand, so I need to confirm that setWidth applies the minimum itself. I also need to check that calling setVisible and friends during creation doesn't fire extra change notifications, or that createAllColumns runs inside an update where changes are deferred. The GridColumn and ColumnDrag call sites switch to forgetSummary and setColumnDrag. LayoutStream, GridHeader and GridSelectionModel will probably need similar edits before everything compiles without friendship.

Since the change is meant to preserve behaviour, the tests should lock down what users can see. Incremental search on a sorted column should accumulate typed text, Backspace should shrink it and search again, and Escape should clear it and cancel an edit. Column creation should produce the same widths as before, including the minimum. Deleting a column that is being dragged should still delete the drag. A footer summary should be recomputed after its kind changes. The randomized row-spec test should keep agreeing with a rebuilt model, and it can now also check the shown rows for consistency.